Loading a large profiler result file takes a lot of memory. Every method record holds two fixed-size caller and callee lists, whether or not they are used. It also holds fourteen pre-formatted column strings, most of which could be produced from the stored numbers. On top of that, the loader keeps the whole file in memory and builds extra per-line key and view arrays. With many methods this adds up quickly. I want method records to be compact and the load to use far less memory. What the tables show must not change: the same column texts, the same call lists, and the same load errors and message order.

Today each TMessDaten carries a name string used as a sort and grouping key. It also has texte, an array of 14 display strings, and two TCallDataA members. Each of those wraps a std::array of kCallListSize TCallEntry values (number, calls, time), so every record reserves room for full caller and callee lists even when anzcalled and anzcalling are small or zero. The loader reads the file whole through TUTF8Stream::Content and collects a vector of line views, a vector of name keys and start marks. It then parses each line in a second pass. MakeNameKey returns a fresh string per method. All of this scales per record.

For the call lists, the simplest compact form is one shared table in RunModel, callEntries. Each record keeps only an offset, calledAt and callingAt, next to its counts. ReadCallList then records the current size as the offset and pushes entries. Readers go through Callers and Callees spans on RunModel, which return an empty span when the count is zero. I prefer this to a per-record vector, which would still cost an allocation and a header per list. Because records now point into a shared vector by index rather than by pointer, growth is harmless. I still reserve records and callEntries up front, kMaxMethodRecords + 1 records and kMaxMethodRecords * 2 * kCallListSize entries, and advise huge pages, so that nothing is moved while they fill.

For the texts, columns 1..3 (unit, class, method) stay as strings in names. Columns 4 and 14 keep the exact text the file wrote, because of the local separator, as percentText and percentChildText. All other columns are made on demand by CellText from werte through the ValueFormatter: Count for calls, Time for the rest. Records that are not measured need a kind. A never-called method shows only its names. A call-graph placeholder shows its names and "0" in the calls column. The RecordKind enum captures this in place of filled-in text arrays. MakeNameKey becomes AppendNameKey, which writes into a caller-owned buffer and pads relative to the start offset, since out may already hold earlier keys. It uses ToUpperAscii. The name member goes away, because keys now live elsewhere, probably in a NameKeys helper.

Other changes follow from this. The loader reads line by line through LineFileReader and parses each line into the next record in file order, then places the records in name order afterwards. The first bad line still has to decide the result code, with messages in file order. rtSumChildOrder is dropped. Every user of texte, Text on columns above 3, called and calling, and name needs updating, probably including the rankings, filters, history and call-graph views. Those still need a look.

Tests should pin down several things: CellText output for each column and each kind; AppendNameKey padding when out is non-empty and when unit or class exceed 40 or 80; call-list spans matching the file, including empty lists; and unchanged result codes on a file whose first bad line comes after good ones.